Groups are printed today one trainee at a time, so a school with a class of thirty must run one command per trainee. From the command line I want to give the group's list (CSV or XLSX, with names, grades and each trainee's own training dates) and one certificate file holding the values the group shares, and get either one PDF or one print job. Every row should be checked before anything prints, and a print should record each certificate in the register, with the same printer, series and database choices a single print offers.

The headless parser knows a few verbs. `--register` has its own sub-parser and returns early. `--print` and `--pdf` take one certificate file, and `--db` is refused for any verb other than those two and `--register`. A list of trainees has nowhere to go in this grammar. The runner opens exactly one certificate and prints it, so the first step is for the command line to be able to say "this list, over this file".

I am giving this its own verb, `--batch`, rather than adding a list option to `--print` and `--pdf`. The output choice and the options allowed depend on the whole command, and folding a list into the single-file path would tangle its checks. The new verb follows the `--register` pattern: it is dispatched before the `--db` check and returns at once. That means `--db` is accepted with `--batch`. The command needs a new kind, `Batch`, a `ListFile` field, and `runBatchCommand`, which `runHeadlessCommand` calls before it builds its own window. The header comment and the usage text need the two forms. The usage must also say that every row is checked first, and that a print records each blank in print order with no after-print question. A spoiled blank is voided with `--register void` and that trainee is printed again.

In `parseBatchCommand`, the list is the first positional argument and must not start with `--`. `--vod`, `--pdf`, `--printer` and `--series` go through `takeOption`, which I expect to fail on an option given without a value. `--print` is a bare flag. I count how many times it is removed, so a repeated `--print` is not treated as a print. After these options are consumed, exactly the verb and the list must remain, so any stray argument is refused. `--vod` is mandatory. Exactly one of `--pdf` or `--print` must be given: both is wrong and neither is wrong, and one comparison, `print == !PdfFile.isEmpty()`, catches both cases. `--printer` and `--series` only make sense for a print, so they are refused alongside `--pdf`. The series is trimmed the way a typed one would be.

One edge case: a series made only of spaces trims to empty. It then means "the file's own series" and is not counted as given. That seems acceptable, but the tests should show it on purpose.

Tests for the parser should accept the PDF form and the print form with and without `--printer` and `--series`. They should refuse each of these:
- no list, or a list that starts with `--`;
- a missing `--vod`;
- both `--pdf` and `--print`, or neither;
- `--printer` or `--series` given with `--pdf`;
- a doubled `--print`;
- a leftover argument.

Beyond parsing, the batch run itself needs a test that a list with one bad row prints nothing and reports every failing row once.